The scaler's width and height are requested through deferred setters, but a requested size can land in the wrong orientation. If the view is flipped, or unflipped, after a size is requested but before it is applied, the size goes to whichever orientation is current at that moment. This happens with the scaler width set at construction, for example. A size should always go to the orientation it was requested in. Separately, the scaler labels are too wide to fit across a 50-pixel scaler, so they should be written along the axis instead.

Today SetScalerWidth and SetScalerHeight store the value in fLatestKnownScalerWidth or fLatestKnownScalerHeight and queue a perform call through TDoLater. SetScalerWidth_Perform and SetScalerHeight_Perform then look at itsFlipView to choose between itsQuadPoint and itsFlippedQuadPoint. Because that check runs when the deferred call fires, a SetFlipView in between sends the size to the other orientation. The default width of 50 is probably requested during construction, so a view flipped right after creation has its width minus 50 written into the flipped X. That gives a flipped scaler 50 wide instead of the flipped layout it should keep.

I want to keep the deferral, since it probably exists so that sizes are applied once bounds are settled. Applying the size immediately would undo that. Instead, I record itsFlipView at request time in two new header members, fScalerWidthFlipped and fScalerHeightFlipped, both defaulting to false. The perform functions branch on those members rather than on itsFlipView. Width and height each get their own flag, because they are requested independently. One limitation stays: only the latest value and its orientation are remembered. If two requests in different orientations are queued before either runs, only the last one lands. I also set the scaler to vertical text in Initialize, because labels across it cannot fit in 50 pixels.

The test sets bounds of 650 by 500, flips, and runs DoAllNow. The flipped quad point should stay at (70, 50), and the scaler width should read 580, which is the flipped width, not 50. Next it requests height 30 while flipped, unflips, and runs the queue again. The normal width should stay 50, and the 30 should land in the flipped Y.